The example bundle's social network REST calls now go over https to the feed server's https twin, but the bundle test only checks the plain feed port and the mail sink. It should also pin down that the API host points at the twin's loopback port.

Today the bundle test reads Info.plist and checks CFBundleVersion, the feed server port "28470" and the mail sink port against global.plist's modules. Nothing ties facebook_api_host to the https twin. Since copyExampleBundle now rewrites kExampleTLSPort throughout the copy and sets example_feed_server_tls_port in VarnexSettings, a mismatch between the host string and the setting would send the social calls to a port nothing listens on. I compare facebook_api_host to "127.0.0.1:" joined with the example_feed_server_tls_port setting, rather than to a literal port. That way the test keeps matching the copy-rewriting logic and states the relationship that matters.

The test name should change to mention the servers in the plural and stop naming the Contact tab. I keep the mail-port loop as it is. The taken-port checks for the twin and the sink now live together in the host server tests, so this test only pins down what the plist says.